When the worker reads all user data items while the user is editing them, the user's edits can be lost or undone. Stores and erases made during the read, or still queued behind it, are overwritten by what the device held before, and an erased item can come back. The editors can also see the cache half read. A read cut short by a link failure leaves a partial list. The user's last edit should always win. The cache should change only once a read is complete.

Today the read-all task clears the cache first and then appends each item as the device returns it. Editors therefore see a cache that empties and refills. Any store the user makes mid-read can end up beside a stale device copy that has the same id, and the erase code already has to remove duplicates for this reason. A write task posted with only the id also looks up the cache when it runs, so it writes whatever is there at that moment, not what the user stored. If the link fails partway, the break leaves a truncated list. My plan is to build the list privately in the worker and swap it in under the lock, and only when every id was read.

The swap has to know which ids have a write or erase still queued, so the cache needs a per-id count of posted edits. PostItemTask raises that count while the lock is held, and the worker lowers it when a task runs or is dropped. For those ids the swap keeps the cache's state, meaning the user's edit or the absence of the item, because the device read came before that edit reached the device. The write also carries its bytes as text, so it writes what was stored when it was posted. A write with only the id still falls back to the cache, and posts from elsewhere have no count to lower. When the worker ends, all counts are forgotten. Tests should cover a store, an erase, and a store followed by an erase, each both during a running read and queued behind a busy worker.